The text-exchange reader still names its types in an older style: a "T" prefix on every class and struct, and the German "Objekt" for board elements. This clashes with the naming used elsewhere and makes the code harder to read. Callers of ReadTextExchange should work with ElementList, ElementPtr, Element, PointF, FileError, TextReadDefaults and TextReadLimits instead of the old T-prefixed and "Objekt" names. The reader's behaviour must stay exactly as it is: the same elements read, the same defaults applied, and the same error messages word for word.

The reader today is written against TObjekt, ObjektPtr, ObjektList, TPointF, TFileError, TTextReadDefaults and TTextReadLimits. Inside its anonymous namespace it has its own TStatement, a TComponentData struct, the TTextExchangeReader class and a private enum TNumber with the values Ok, Bad and OutOfRange, which IntegerAt returns. None of these names says anything the name without the "T" wouldn't, and "Objekt" is the one German word among English identifiers. The work here is a rename only. Every branch, limit check and message string stays as it is.

The rename itself is mechanical for most names. TStatement becomes Statement, TComponentData becomes ComponentData, TTextExchangeReader becomes TextExchangeReader, and the shared types take their new names in every signature. That covers ReadLayer, ReadClearance, ReadNodes, ReadThermal, ReadPadRotation, ReadPadConnections, the per-kind functions Track, Zone, Circle, Pad, SmdPad and Text, and also OpenGroup, BeginComponent, Add, Charge, ResolveConnections, the reader's members and the public ReadTextExchange. The set of linked pairs and padsById_ now hold Element pointers.

One collision needs a real decision. The reader already has a private member function called Statement, which Read calls for each joined statement and which builds the parsed TStatement. Once the class is called Statement, the line inside that function that declares a const Statement would be ambiguous, or would name the function instead of the class. I rename the function to HandleStatement, because it dispatches on the keyword and so handles the statement. Renaming the class to something else would defeat the purpose of the cleanup. The enum also needs care. Plain "Number" reads like a value rather than a verdict and sits awkwardly beside members like Int and Point. NumberCheck says what IntegerAt returns: the outcome of checking the text as an integer. Its three values are unchanged.

For edge cases, the writer probably has its own TStatement in its own anonymous namespace. Both can become Statement without clashing, since each stays local to its file. The message texts must not drift, for example "is beyond the range of a 32-bit integer", "is not a point x/y" and "the statement is longer than … bytes". Those strings are untouched, and only the thrown type becomes FileError. After renaming, the continuation lines of the throw in Read and of the ReadTextExchange signature sit one column off where they used to align. A formatter pass will tidy that, but it has no effect on behaviour.

Other code has to move at the same time. The header that declares ReadTextExchange, the element and point types, FileError and the defaults and limits structs needs the new names. So do the writer, which takes an ElementList and uses PointF and Element in its helpers, and the reader and writer tests, which build ElementPtr values and catch FileError. Anything else in the project that still mentions the T-prefixed or "Objekt" names probably needs a search as well, to be sure the build covers all of it.

For tests, nothing new needs pinning down beyond what is there. The existing reader tests already check that lower-case keywords are read, that y is negated, the defaults per keyword, the value forms and the error messages with the file name "in.txt". With only names changed in the tests, they should pass unaltered in substance. That is the check that the rename changed no behaviour. It matters most that ReadError still catches FileError and sees the same Reason strings.